When an input feed returns success, PullInput only checks that each channel stream has a buffer with non-null memory. A feed that supplies buffers too small for the requested frame count still passes. The kernels then read past the end of the memory. Such a feed should be rejected with paramErr, just like one that leaves no memory.

Right now PullInput calls PullInputWithBufferList, and when the result is noErr it runs DeliversSamples on the list. That check compares mNumberBuffers with the format's NumberChannelStreams and rejects any buffer whose mData is null. It never looks at mDataByteSize. A feed that fills in its own pointers, which is the case when feedSuppliesMemory picks PrepareNullBuffer, can report fewer bytes than the frames it was asked for. The downstream kernels assume every buffer holds all the frames and read them without checking.

The fix is to pass frames into DeliversSamples and require each buffer's mDataByteSize to be at least frames times mFormat.mBytesPerFrame. I compute that product in UInt64 so it can't wrap for large frame counts or wide formats. I treat mBytesPerFrame as the per-buffer frame size, which probably holds for both interleaved and non-interleaved layouts. Larger buffers are still allowed. The function's comment needs updating to say so, and there is one call site to change. A catalogue test should use a feed that supplies one frame fewer than asked and declares that in mDataByteSize, and it should expect paramErr.